Stored skin streams are not read reliably when a picture slot's presence flag holds an unusual nonzero byte. The reader should treat any nonzero flag as "no picture here", and keep reading the following pictures and the skin text correctly, so these skins load instead of being misparsed.

In a stored skin stream, each picture slot after the version has a one-byte flag. A zero flag means a bitmap follows. Otherwise the slot is empty. The reader probably compares the flag against one specific "no picture" value. If so, a flag such as 2 or 0xFF is taken as "picture follows", and the bytes after it are parsed as a bitmap. Every later read, including the remaining frames and the INI text, is then out of step. The fix is to test the flag for zero versus nonzero rather than for one exact value. I also need to check that the writer still emits the value the reader expects.

The test needs to cover mixed slots: a version of 3 with flags 2, 0xFF and 0, where only the last slot carries a BMP 5 pixels wide. It should check that frames 0 and 1 are Empty, that frame 2 has width 5, and that the INI section after the trailing zero count still reads as "v". That last check confirms the stream stayed in step.